The supplier conversion still opens the source FORNECEDORES query itself, and builds its lookup helper without any link to the run's shared speedups. The clients, products and product-groups drivers, and the key-checking pass, now share that state. So when a run has already read the supplier rows in its checks, this driver probably goes back to the source and reads them again. The supplier driver should take part in the same per-run speedups as the other drivers, so that a full run does no needless repeated work.

Today BuscaFornecedoresBDOrigem clears qryBusca's SQL, sets SqlBusca, calls OpenKept and returns the query. PreencheConverteFornecedores builds its TConversao from only the destination database and the UI. The other drivers now hand their source open to TRunSpeedups::OpenSource. PercorreChaves hands the rows it has read to KeepSource. In place of the old ReadSourceOnce check, the decision to keep or reuse source rows now sits with that object. A driver that still opens its own query never sees kept rows, so a run that checked suppliers first would read them twice.

I will make it the same as its siblings. BuscaFornecedoresBDOrigem and PreencheConverteFornecedores each take a TRunSpeedups& Aceleracoes. The query open goes through Aceleracoes.OpenSource(qryBusca, SqlBusca), which returns the query. TConversao gets &Aceleracoes, as in the clients and products drivers. I could keep the old open as a fallback when no speedups are passed. I won't: every driver now takes the object by reference, and a single path keeps the rule about when source rows get reused in one place. The header needs a forward declaration of TRunSpeedups, and its comment should say the rows may come from the run's checks. Whoever calls PreencheConverteFornecedores has to pass the run's instance, so I still need to check those call sites.

FLarguraColuna is still read before LimpaTabela, because the clearing commit ends the read. The passed-in TConversao should not change that order, but it is worth a look. A test should cover two cases. In the first, the supplier rows were already kept by a key pass: the driver takes them and converts the same rows without reading the source again. In the second, nothing was kept: the query opens normally and the output is the same as before. Both paths should skip unnamed rows with "sem nome".